The stress test's client checks that each producer's notifications arrive in order. It does this check twice, in the sequence handler and in the burst handler, as two near-identical copies. The copies have already drifted apart: the burst message says "expected 5" where the sequence message says "expected notification 5". I want a single ordering check shared by both streams, so that failures read the same way and a later fix cannot land in one handler and miss the other. What the test verifies must stay the same.

Right now OnSequence and OnBurst each take the LStressRecord out of the notification. Each looks up the expected value for that producer in its own vector, mNextSequence or mNextInBurst, indexed by GetProducer cast to size_t. If GetSequence differs, it adds a failure string. Then it sets the expected value to GetSequence plus one, so a single gap is reported once and the check carries on from what actually arrived. The only real difference between the two is the wording of the failure message. The burst handler also records mLastBurstNotification and bumps mBurstCount, and those parts stay in the handler.

I'll add a private member function, CheckOrder. It takes the per-producer vector, the record and a stream prefix, and it is a member because it writes to mFailures. The message becomes the prefix, then the producer number, then ": expected notification N, received M". The sequence stream passes "producer " and the burst stream passes "bursts of producer ". The resync-after-gap behaviour and the unchecked vector indexing stay exactly as they are. A free function or a lambda would also work. A member matches how the class already holds its state, though, and it avoids passing mFailures around.

Nothing outside this client should need to change, apart from anything that matches the old burst message text, which still needs a look. This is a refactor of test code, so the stress run itself covers it. The things worth checking are that an in-order run still reports no failures, and that a deliberate gap produces exactly one message per gap in the new format.